The sources are formatted inconsistently. Some switch statements put each case on one line with its statement and break, like the dispatch in ScriptCommands::run. Long expressions, initializer lists and one-line function bodies run far past the width that the rest of the project keeps to. Access specifiers sit at column zero. The goal is to reformat the code to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

ScriptCommands::run maps each ScriptCommand to a handler. Most cases call a member such as textColumn() or captionBlock() and break. Picture and Background return the PassFlow from picture() and background(). NormalBackground and HeaderDefaults call defaults_.FondoNormale() and defaults_.Tdefault(). After the switch the function returns PassFlow::Continue. Right now every case is packed onto one line, which differs from how the rest of the code lays out control flow and makes the Picture/Background returns easy to miss among the breaks.

I am treating this as a pure formatting pass across the project, not a hand edit of one function. The other sources have the same problems: `public:`/`private:` at column zero, long boolean chains in isColoured and namesFile, and json initializer lists in the snapshot code running past the line limit. The sensible approach is to apply the formatter's style everywhere at once: indented access specifiers, every case body on its own lines, long lists broken one entry per line. Touching only this file would leave the code just as inconsistent.

Nothing semantic may move. Each case must keep its exact statement and the same choice between break and return, and the order of cases stays unchanged. No case is added or dropped, so the switch still covers the same enumerators. The existing tests are enough to pin this down. The Dispatch table test and the LineReaderTest cases that record which command ran should still pass unchanged, since they are only being reformatted themselves.